The tray icon only responds to a click by restoring the main window. It has no context menu. Users have no way to see which announcements recently played, or which were missed and why, without digging into files in the data folder. Right-clicking the tray icon should offer Open and a "Last plays" window. That window should stay a single instance, be brought to the front when asked for again, and close cleanly with the application.

Right now main_frame creates the QSystemTrayIcon and connects only its activated signal. A Trigger calls restore(), and nothing else is reachable from the icon. The player and the main window now record missed starts (confirm declined, stopped by user, device failure) into the missed file. There is also a ui::last_plays_dlg that reads the data folder and shows recent plays. The frame needs an entry point for it. I'll give the tray a QMenu owned by the frame, with "&Open" going to restore and a second action titled from ui::last_plays_title going to a new show_last_plays(). The dialog gets ctx_.st.data_folder plus a lambda returning the clock service's local_now(). Its ages then come from the same time source the app uses, which keeps tests deterministic.

I don't want a modal exec() here. The point is to leave the window open while playback goes on, so it is created parentless with WA_DeleteOnClose. It is held in a QPointer<QWidget>: when the user closes it, the pointer nulls itself and the next request makes a fresh one. A second request while it is open just calls show/raise/activateWindow. Because it has no parent, the frame's destructor must delete it explicitly; deleting a null QPointer is harmless. A last_plays() accessor lets tests check three things: a single instance across repeated calls, recreation after close, and destruction along with the frame.